The table maintenance messages — repair reports, progress lines such as "Repairing table", and the failure texts from optimizing, backing up, restoring and replacing data files — are hard-coded English. They cannot be translated, so a user running the program in another language sees English in the middle of an otherwise localized interface, exactly when something has gone wrong with their data and clarity matters most. Every message the maintenance code shows or puts into an error should be translatable, grouped under one shared context so translators find them together. The wording and placeholders should stay the same.

Right now the repair code builds every user-facing string with QStringLiteral. That covers the detail from examine ("it holds no table %1"), the reasons repairTable passes to failed, the HoralynError thrown when the damaged file cannot be kept, the "Repairing table " status line in repairTables, and the per-table and report lines produced by TableRepair::text and RepairReport::text. Each of these is a compile-time literal that never passes through Qt's translation machinery. lupdate never extracts them and no translator is consulted at runtime. The same pattern runs through the other maintenance sources: the journal and replace logic, the copy, optimize and backup/restore paths, the page reader and the table-file checker.

The cause is simply that these strings were never marked for translation. The obvious fix inside a QObject would be tr(), but none of this code lives in a QObject. These are free functions and plain structs like TableRepair and RepairReport. So I am using QCoreApplication::translate with an explicit context, and I am choosing one context, "Maintenance", for every file in this subsystem. A shared context keeps all these messages together in the translation catalogue. It also means that identical source texts appearing in more than one file become a single entry. "it holds no table %1" appears both in examine here and in checkTableFile in another file, so translators do it once. Per-file contexts would split identical messages for no gain. I need to include QCoreApplication in each file that gains these calls.

I keep the source strings word for word, including placeholders and their order, so the English output does not change. Calls like .arg(fileName).arg(rowsRecovered).arg(keptAs) still work on the translated string. A translator may reorder %1, %2 and %3, and the numbered arguments still land correctly. Two strings are awkward. "Repairing table " and "Optimizing " keep a trailing space and concatenate the name after translation, so a translator cannot move the name. The status line " " in RepairTables is a single space used to clear the display. Wrapping it keeps everything uniform, but it is barely a message at all. I am leaving their shape alone for now to avoid changing behaviour, though placeholders would be better later.

Some text stays untranslated by design. Whatever comes from error.what() or from SQLite is passed through QString::fromUtf8 and inserted as an argument. Those are library messages I do not own.

Other places need attention too. Some messages may also be compared or matched elsewhere. For example, failed() builds reasons that feed into TableRepair. Any test or caller that matches exact English text still works when no translator is installed. It would break under a loaded translation, so I should check that nothing parses these strings. The build's translation setup probably needs the new context picked up by lupdate, and the .ts files regenerated.

A test should pin down that, with no translator installed, TableRepair::text for the Undamaged, Repaired and Failed outcomes produces exactly the previous English output, including the row count and kept name. RepairReport::text should still append the "Tables that cannot be opened" line when attachError is set. If the project allows it, a second test should install a small QTranslator for the "Maintenance" context and confirm that a repair report comes out in the translated text. That proves the strings actually go through the context I chose.